The WebP and TIFF picture loaders should open their decoding libraries only when the first such file is actually read, not require them up front. When a library, or a function inside it, is missing, reading such a file must fail with an error message that names what is missing, never crash. This keeps the decoder usable on machines that lack those libraries.

I want the loader to bring in the WebP and TIFF libraries at run time, the first time one of those files is read. That needs two small helpers in a shared-library header that picture loading can use. OpenLibrary takes a library name and an error string and returns a handle, or null with a message saying "<name> could not be loaded". FindFunction resolves a symbol into a typed function pointer, or leaves the pointer null and sets the error to "<library> has no <symbol>". Giving FindFunction a typed out-parameter lets each loader declare its function pointers with their real signatures. Callers do not have to cast themselves. Carrying the library name along keeps the messages specific.

The WebP and TIFF loaders then still need to be switched to these helpers, and the build probably needs to link the dynamic loader. A test should pin down three things. A library that does not exist, say libpdf417-none.so.0, gives null and the named message. A real library, libc.so.6, opens, and strlen resolves and works ("four" gives 4) with the error left empty. A missing symbol leaves the pointer null and yields exactly "libc.so.6 has no pdf417_none". Relying on libc.so.6 ties the test to glibc-style systems, and I accept that for now.